The loading-window description that the runner hands to the platform layer carries pointers to the game's own bitmap type. That leaks game-data internals across the platform boundary and forces the platform side to know that type's layout. The loading picture and progress-bar images should cross as plain pixel data instead, with the same behaviour as today for missing or empty pictures.

Today show_load_window fills LoadWindowSpec with raw pointers into the settings' optional CBitmap32 values: the picture, bar back and bar front are each either null or the address of the stored bitmap. The platform renderer then reads width, height, exists and the pixel vector directly from CBitmap32, so the platform header has to forward-declare that type and the SDL side has to include its real definition. I want the spec to describe pixels only: a small view holding width, height and a pointer to ARGB words, wrapped in optional so "no picture" (default picture size) stays distinct from "a picture with no contents". An absent setting becomes nullopt. A bitmap whose exists flag is false becomes a view with its dimensions and a null pixel pointer, so make_texture still returns null for it, just as it did when it checked exists. The transparency test `desc.picture` still works because an optional converts to bool.

The view borrows the bitmap's storage, so the settings must outlive create_load_window. They do, because they live in GameDataState for the whole call. I'll write a helper in the runner's anonymous namespace to do the conversion. The view's definition sits beside LoadWindowSpec and comes in with it, not through the collision header. A test should confirm that a missing image yields no view, that a non-existent bitmap yields a null pixel pointer with its size kept, and that a real bitmap's pixels reach the texture unchanged.